When the viewer cannot open the traffic database, its message box names the database exactly as given. A PostgreSQL URI that carries a user and password shows them to anyone looking at the screen. Credentials should be masked in anything the check says, while plain file paths and credential-free URIs stay readable.

DatabaseProblem builds a sentence for the person from the database name and, probably, from error text that already embeds the name. Today nothing there masks a URI's secrets. So "postgresql://alice:s3cret@…" or a "?password=" query parameter goes straight into a box. I want a single place that turns a database string into its printable form. I'll lean on PrintableDatabaseName from common/database_name.h rather than parse URIs again in the viewer, so the viewer and other users of the name mask the same way. A thin QString wrapper, ShownDatabaseName, does the conversion. WithoutSecrets replaces each occurrence of the raw name inside a message with its shown form, and returns the message unchanged when the name is empty, because replacing an empty string would be nonsense.

The cases a test should pin down: plain paths and URIs without credentials come out unchanged, and a user without a password stays as given. A password in the authority becomes "***" with host and port kept. A password query parameter is masked while the other parameters stay. For the end-to-end case, opening a URI with an embedded password must yield a problem whose text contains neither the password nor the user, and names "postgresql://***@127.0.0.1:1/traffic". That form differs from the plain masking, so I still need to check where the refusal sentence gets its name.